When an export cannot be saved, the export window's log stops at the "Lines found" count and says nothing more. The only explanation is a popup. The log should also record that the export was not saved, the file it was meant for, and the reason, so a user reading the log afterwards knows what went wrong.

Today, when saving an unsavable export fails, the form shows a message starting with "Unable to save. \r\n" and keeps btnOk disabled. The log's last line stays "3\\3 Lines found". The reason appears only in the popup. The logging probably belongs in the export run, where the save fails, so the form and any other view get the same lines. A form-only message would not carry over. The export run's own test checks the same sequence in its recording view. It probably also covers a desktop that cannot open the inbox, which should be reported both in a message and in the log.

This form test should pin down the last four log lines. The first three are "3\\3 Lines found", "** Export NOT saved to:" and exportRun().exportFileName(). The fourth is the reason, and it must match the tail of the popup text, so the two cannot drift apart. The headers have also moved under export/ui/, so the includes for exportbutton.h and exportprojfrm.h need updating.